Reading an XPL playlist currently needs the caller to build a separate "boxes" bundle from the run state before the playlist reader can run. That bundle holds the selection, the registry, and whether the last Read was of a DVD-Audio object. The CLI, the window and the tests each assemble it in their own way. The playlist reader should take the run state directly, like the other runs do, so callers stop duplicating that step.

Right now the CLI's showPlaylist and runCommand call readPlaylist with playlistBoxes(state). That helper is declared in the runs header next to walkSet and packages the state's selection, its registry, and an audioObject flag describing the last Read run. Inside the reader, resetBoxes, movedInto and scanAndSelect only use those three things. The robustness test skips the helper and builds the bundle itself from a testing::PassValues. So the indirection buys nothing; RunState already carries all three. I'll have readPlaylist and readPlaylistFrom take RunState& and derive the audio-object flag in movedInto from isAudioObject(state.sourcePath). That replaces the stored flag. One thing to check is that sourcePath really is still the last Read run's input at the time Read XPL runs. If it isn't, .AOB sources would map slots wrongly.

Since the reader now depends on RunState, it belongs with the runs. I'm moving the header from playlist/ to runs/, dropping the playlistBoxes declaration and its definition, and updating the includes in the CLI, the runs header and the tests. The window's bReadXPLClick passes state_ directly. The robustness test switches its PlaylistReading fixture to a plain RunState. A test should check that a stream moved into another slot's box is still refused, and that hostile bytes still produce bounded log lines.